Two calls in the PCRE2 benchmark file are wrapped differently from the project's formatter style: the `pcre2_compile` call in `compile_word` and the `pcre2_match` call inside `BM_MatchWord`'s loop. Reformatting the file produces unrelated whitespace churn and makes format checks fail. The code should match the formatter's output, with no change in behaviour.

Right now `compile_word` assigns the result of `pcre2_compile` with the arguments split after `&err`. The timed loop in `BM_MatchWord` passes `pcre2_match` into `benchmark::DoNotOptimize` with its argument list broken before `nullptr`. Both splits align continuation arguments under the opening parenthesis. The configured formatter probably prefers breaking after the `=` or after the outer call's opening parenthesis, so the whole argument list fits on one indented continuation line. That mismatch is why running the formatter rewrites these two spots.

I only re-wrap the two statements: the same arguments in the same order, the same flags (`PCRE2_UTF | PCRE2_UCP`, `PCRE2_JIT_COMPLETE`), and the same match-data use. I keep the `DoNotOptimize` wrapper so the compiler still can't drop the measured call. There is no logic to test. The check is that the formatter leaves the file untouched afterward and that the benchmark still builds and reports the same items-processed count.